Compiling a script grammar is slow the first time, and most of that time goes into building the full XML element tree. That tree is walked once and then thrown away, yet every element, name and attribute text in it costs its own allocation. I want a grammar to be compiled straight from its text in memory, with no allocation per element. It must accept and reject exactly the documents that loading an XML document does, and raise the same format error. The nesting limit must hold no matter how deep the machine stack is.

Right now `ReadTag` copies each tag into two `AnsiString` outputs, the name and the attribute text. `ReadItem` recurses once per nesting level. It checks `depth > kMaxDepth`, creates a `TfsXMLItem` child for every element, deletes the child it made for the end marker, and compares `lastTag_` against the item's name to validate the closing tag. The grammar compiler loads a whole `TfsXMLDocument` and walks it once. So every element turns into a heap object with two owned strings, even though the compiler only reads them and moves on.

The text is already in memory, and `TakeTagInMemory` finds the tag bounds by pointer. So `ReadTag` can hand back `std::string_view`s. For in-memory text they point into the text. For a stream they point into a reader-owned `collected_` buffer that is overwritten on the next tag. I need to document that lifetime on `ReadTag`. It has one consequence: the name of an open element can't be kept as a view across reads, because on the stream path it would dangle. When an end tag arrives, I ask the tree for the open element's own name instead. `lastTag_` can become a view, since it is compared right after the read that produced it.

I want one reading routine, not a second parser for the index. So I make the element loop a template over a small tree interface: a `Handle`, an `Add(parent, name, text)` where an empty parent means the root, and `Name(handle)`. `ItemTree` keeps `TfsXMLDocument` building `TfsXMLItem`s. An index builder fills a flat vector of elements with `firstChild`, `next` and `count`. Its handles are one above the element index, so the empty handle can stand for the root's parent. I also remove the recursion and keep an explicit stack of open handles. The check `open.size() > kMaxDepth` then applies the same limit without relying on native stack depth. Since the index has no `TfsXMLItem` to call `RawProps` on, the attribute scan moves into free functions over a `string_view`. `TfsXMLItem::RawProps` and `Prop` forward to them.

The edge cases have to behave exactly as before. A document that ends early gives empty names from then on, and each empty name closes one open element without complaint. An end marker in place of the root still leaves a root of that name and stops. A self-closing tag is recognised whether the slash ends the name or the attribute text, and it is trimmed with `remove_suffix`. A mismatched closing tag still raises the format error, using the same case-insensitive `AnsiSameText` comparison.

Other parts change too. `CompiledGrammar` drops its document and walks the index by `Find`, `firstChild` and `next`. It reads attributes with `XmlProp`. The type aliases, which are read after the compile, are copied into a `TfsXMLItem` through `CopyTo`. I write `CopyTo` without recursion as well. In the constructor I reserve elements by counting '<' characters, which is an upper bound, and element 0 is the root. The grammar text has to outlive the index, and the header says so.

For tests, the existing dialect cases should run a third way, through the index copied into a document. That way the same table pins down identical acceptance for string, stream and index. The hostile-nesting case should also expect the index to throw. A new test should check that children link in order, that `count` is right, that `Find` ignores case, that a missing name gives `kNone`, and that `XmlProp` unescapes a raw view.